The test camera server can shape the arrays it hands out only by element type, dimensions and lower bound. We also need it to hand out a byte or long vector whose element count claims more than the data it holds, such as 2^31 or more. That lets tests check that clients reject pictures and tables whose count does not fit an int.

Today CArrayShape carries vtElement, nDims and nLowerBound, and SetArrayShape stores them under the script's lock. There is no way to describe a vector whose bound exceeds its data. The client's count used to be upper bound plus one in a long. For a claim of 2^31 elements or more, that sum overflows 32 bits. The client is getting a GetCount that fails on such arrays, and I want a test that drives that path. I add a ULONG nClaimedElements member that defaults to 0, meaning no claim. I give SetArrayShape a matching trailing parameter with default 0, so existing callers keep their behaviour.

The array builders then need a branch that makes a vector holding the real data but patches its cElements to the claim. Destroying that vector must probably not act on the claim. Such an array can only reach a caller in the server's own apartment, because a marshaller would read the whole claim; I note that at the struct. Tests should set a claim such as 0x80000000 and expect CEXC_NO_PICTURE from picture calls and CEXC_NO_TABLE from table calls. The grab check should count such a picture as -1 bytes.